The COP export's expense fichas ("D" and "U" records) and their period movements need to be read in a way that holds up on large databases and long periods, and the file must come out exactly as it does now. Two things must not drift. First, a ficha's categories must be matched as the database matches them: trailing blanks ignored, a missing part matching nothing, and categories sharing a name giving one row. Second, a period longer than a quarter must give the same movement sums as a single month. Today nothing in the tests pins either of these down.

Today `sqlFichasDeDespesa` does all the work in one statement. It joins the category table, the action and the resource onto each ficha. A SELECT DISTINCT then folds the rows a ficha gets from several categories of equal name, and its sort keeps them ordered by ficha. It computes "CLASSIFICADA" from whether a category and an action were found. I want the statement to return the ficha's raw classification parts (CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO) plus a plain "COM_ACAO" flag. The categories are then joined in code, in `fichasDeDespesa`. The `le` hook of `SecaoCOP`, and `somaPorConta` with it, also receive the run's `PeriodoCOP`. That lets the readers pick how they find the movements' commitments from the period's length. A month and a long period then reach them by different routes. The old `inteiras` helper goes away.

Moving the join into code carries a risk: its matching can drift from what the database did. Equality on text there ignores trailing blanks, so '39 ' equals '39'. A null part equals nothing, not even another null. And DISTINCT folds two categories that yield identical rows. If I compare with a plain QString equality, or treat two nulls as equal, the output changes without anyone noticing. I considered keeping the category join in SQL and only dropping the DISTINCT. But the point is to stop the engine doing that join per ficha. The code already has helpers for the database's text order, such as `text::databaseOrderKey` used by `antesNoGrupo`. So it seems better to mirror those rules once, carefully, and pin them with a test.

The new test sets up ficha 18 with element '39 ' and three categories. One is '39' named "SERVIÇOS DE TERCEIROS", one is '39 ' with the same name, and one has no name. Ficha 19 and a fourth category both lack DESDOBRO. For ficha 18 I expect exactly two "D" rows. The nameless category's row comes first, then "SERVICOS DE TERCEIROS" once. The two same-named categories collapse into one row, and the trailing blank does not block the match. For ficha 19 I expect no row at all, because a null part matches nothing. Comparing only the ficha field and the trimmed name keeps the assertion focused on matching and folding. The row order also pins the sort that DISTINCT used to give.

The movement side needs its own guard. The existing ficha 17 case puts the commitment in the previous year, with events on March's first and last days and one on the day after. It checks that the movements reach both category rows and that the "U" group counts the ficha once. I loop that same check over `marco()` and over a period from 2023-12-21 to 2024-03-31. The longer period starts after the commitment's own date and spans more than a quarter. If it finds commitments differently, both runs must still give supplemented 15, liquidated 80, paid 30 and retained 80. A SCOPED_TRACE on the period's start tells which run failed.

Edge cases to keep in mind are a ficha with no matching category. Such a ficha must still feed "U" by its resource kind, since only "D" requires a category and an action. Another is a ficha matching categories that differ only in name, which must stay separate rows. The long period's window starts the day after the commitment, so the commitment itself lies outside the period. That is the case where a lookup by date alone would miss it.

Beyond the export code, the section table's `le` signature changes for every section that sets it. Each of those call sites probably needs a look so that it passes the period through.